When the upload drain starts rows faster than the disk can sync, every start that waits for durability queues its own sync behind the one already running. The starts then pile up one sync each. Callers that ask while a sync is in progress should instead share the next sync and run in the order they asked, so a slow disk does not multiply the work.

Today afterSync posts a task on the executor for each call, and each task runs step() and then the caller's callback. Each step clears scheduled_, exchanges unsynced_, and syncs if it was set. With a slow disk, a burst of afterSync calls from a drain becomes a line of separate steps. Most of them find the flag already cleared, but they still run in sequence behind the running sync. I want callbacks added while a step syncs to be collected and handed to a single next step. So afterSync appends `then` to a waiting_ vector under a new waitingMutex_ and calls schedule(). Then step() swaps the vector out right after clearing scheduled_ and runs all the callbacks after its optional syncLog().

The ordering argument matters. The caller's commit set unsynced_ before it called afterSync. The step that takes the callback reads the flag only after taking it. If the flag is still set, that step syncs. If it is cleared, the step that cleared it did so after the commit, and it finishes before the next step starts. Callbacks still run when the sync fails, and they run in the order they were added. The header needs <vector> and the new members, plus a comment update. A test should hold syncs, start several rows and check that no file goes out before the sync is released. The callers in UploadManager probably also split checks from uploads so that duplicate checks can run during the sync.